The fund count (盘点) window reports trouble poorly. When the balances cannot be read on opening, the user gets a bare database error with no word of what failed. When a save fails and the balances then cannot be re-read, that second failure is dropped without a word. A count left empty or not readable as an amount is only refused after the program has opened, or waited for, the account set. Counts should be judged first, and every failure should name what could not be done (for example that the balances could not be read), in one box per press.

Today `Form_Load` clears the grid to no rows, calls `showRows(loadRows())`, and on a `db::Error` puts `e.description()` straight into a `ui::MsgBox`. The user gets the driver's wording and nothing about what the window was trying to do. In `save()` the typed rows are gathered, then `ReopenSharedConnection()` runs, then `balances::SaveFundCheck`. That check reads the counts and refuses an empty or unreadable one. So even a plain typing mistake costs a reopen of the set, and perhaps a wait on another program holding it. On a status other than Ok, `showRowsAsStored` reloads. If that reload throws, it catches the error and returns false with no report, on the grounds that the check "has told its own refusal or failure". That holds only when the check failed. After a plain refusal, a read failure goes unsaid. Last, `posting::ShowMessages(o.messages)` shows whatever the check produced.

The helpers the sibling balance code now offers fit this. `balances::RefusedFundCounts` judges the counts with the same reading `SaveFundCheck` uses. `balances::CannotReadBalancesText()` gives the words "无法读取科目余额！". `balances::SayFailedOutcome` passes a Failed outcome's messages into a `UserCommand` and reports whether it did. So I check the counts before anything touches the set, and show a refusal through `posting::ShowMessages` before any `UserCommand` exists. Then I create the command and let it carry every failure. That means the load failure in `Form_Load`, the check's failure, and the reload failure inside `showRowsAsStored`, which now takes the command.

Why not keep a `MsgBox` in each catch? The point is one box per press. From the comment I am writing on `showRowsAsStored`, I expect `UserCommand` to say only the first failure. That covers a failed check followed by a failed reload. The new comment by the reopen also says a set that cannot be opened is reported in the command's box. Probably `ReopenSharedConnection` reports through the active command now, though that still needs a look. When `SayFailedOutcome` returns true, I skip `ShowMessages`, so failure texts are not shown twice. Refusals and other non-failed messages still go through `ShowMessages` as before.

Edge cases. When `showRowsAsStored` fails, the grid stays as typed: the counts are the user's, and the moved book balances are written into it as before. On a successful save, `Form_Load` runs inside `save()` and builds its own `UserCommand` while the outer one is alive. I need to confirm nested commands behave, meaning no doubled box and no early busy-pointer reset. A row with neither count nor book balance is still no adjustment under the shared reading, so moving the check earlier does not change which rows are refused.

A test should pin several things. An empty count on a row with a book balance is refused before any reopen or wait on the set. A load failure on opening leaves the grid with headings and no rows, and shows one box naming the unread balances. A failed check followed by a failed reload shows exactly one box. A refused outcome still shows its message. A successful save reloads the grid without an extra box.